Saving the accountant's export as one set fails outright on a file system that has no hard links, such as a memory stick's. There, the save cannot even keep the old files aside. It should still work, and still leave the folder's earlier export whole if anything fails part way. The disk-fault tests also need a way to act out a file system without links.

Today SaveFile::commitTogether keeps each target's old contents under a temporary name by calling ::link. When that fails, it takes systemReason(errno) as the cause and gives up. On a file system without links this is every save, so a FAT stick can never take an export. I plan to treat EPERM, EOPNOTSUPP and EMLINK as meaning "no links here" and copy the old file instead. If the copy fails, the reason comes from the QFile error string, and any copy cut short is removed before the temporary is given up.

To test this, the fault-injection shim, which already wraps rename and the folder sync, needs to intercept link as well. When the test asks for it, link should fail with EPERM, and clear() must reset that setting with everything else. The accountant test then runs a third case: a rename that fails on a file system without links. It should pin down that the earlier export comes back byte for byte, and that no temporaries are left behind.